The About box shows only "TIRAVEL 4" as its title and gives no hint of which build is running. When someone reports a problem, neither they nor we can tell from the screen which release they have. The About dialog should show the program's version under the name, with the word "Version" in the user's language, so users can quote it in reports.

Right now the TFormAbout constructor sets labelTitle_ to the fixed string "TIRAVEL 4", using a 32-pixel bold font. The rest of the dialog gets its localized texts in FormCreate through text3. The start window and the analyzer tool are also getting the version, all from programVersion() in shell/ProgramVersion.h. I want the About box to read from that same source so every place agrees. I move the title text out of the constructor into FormCreate, because the new line includes a localized word, and FormCreate is where the other texts are set for the current language. A separate label for the version would need its own layout work. Instead I keep one label and use Qt rich text: a line break and a span at 15 pixels, normal weight, so the version shows smaller under the big bold name. I add a kVersionText TriText ("Version", "Version", "Versión") next to the other captions. programVersion() returns a plain char string, and I convert it with fromLatin1, the same as the start window does.

A test should check that the About title still contains "TIRAVEL 4" and also contains the programVersion() string. It should not compare the exact markup, which is fragile.